Writing the parameter map has two faults. On a desktop with a Russian locale, the C library formats decimals with a comma, and the map file is probably not byte-identical to what an English-locale machine writes. The file should come out the same on every locale. Separately, when a folder sits at the target path, the writer first writes the temporary file and then fails to delete the folder. That leaves a stray temporary file and a vague "error deleting file" message. A folder target should instead be refused up front with a clear write error that names the cause ("это папка"), and nothing should be written.

Today the golden-file test writes each case once, under whatever locale the test process starts in. It would pass on a developer machine even if number formatting went through the C library and picked up a comma decimal separator under a Russian locale. The map is meant to be a byte-for-byte stable artifact, so the test has to run the same cases under each relevant locale and compare against the same golden bytes. I'll wrap the existing loop in `test::InEachLocale` from a locale guard in the test support code. Each pass still checks that the write succeeds, that the output equals the golden file, and that no temporary file is left behind. The check that no prompts were recorded stays after all passes. An `ASSERT` inside the lambda only leaves that lambda, which is acceptable here. If the writer really does use locale-sensitive formatting, it needs fixing too; I still need to look at how it formats numbers.

For the folder case, the current test describes the behaviour exactly. A directory at the target can be opened for reading but not deleted as a file, so the writer gets as far as writing the temporary file and then fails at the delete step. It shows a message beginning "Ошибка при удалении файла:" and leaves the temporary file holding the map_zero content. That is the wrong order. The writer should never try to delete or replace a directory.

The code itself suggests improving the delete-failure message, but that still writes the temporary file first and leaves debris. I would rather check up front, before the temporary file is created. If the target exists and is a directory, show "Ошибка при записи файла: %1\nэто папка" with the target path and return false. This reuses the ordinary write-error wording with the specific cause on the second line. The read-only-target path, where the file must not be deleted, is a separate case and should keep its existing handling.

The renamed test should pin several things down. The exact message comes from the prompt script, and `scriptDone()` confirms it is the only prompt. The function returns false, the folder is still a directory afterwards, and the temporary file does not exist at all, rather than holding the zero map. The locale loop should pin down identical bytes and a clean temp directory after every locale pass, not just the first.